When a Word document is saved, the body markup in word/document.xml is produced on demand, inside the archive's own read calls. Generating that XML and compressing it therefore happen one after the other on a single thread, so large documents take noticeably longer to save than they need to. Generation and compression should overlap, so that the markup for later parts of the body is being produced while earlier parts are being compressed. The body must still never be held in memory all at once, and a save that is reopened or abandoned part-way must clean up properly.

Right now BodySource opens a BodyWriter when libzip sends ZIP_SOURCE_OPEN. Each ZIP_SOURCE_READ calls writer->step() until the output buffer holds the requested length or the writer reports finished, copies from an offset called taken, and drops the consumed front of the QByteArray the next time it runs short. Everything runs on the thread that is compressing. Memory stays bounded, but while the XML is being written nothing gets compressed, and while compressing nothing gets written, so a big body spends the sum of both costs on the clock.

The fix is to move generation onto its own std::thread and join the two sides through a small bounded queue. The producer calls step() until it has at least kBlockBytes (1 << 18) or it is finished. It waits until fewer than kBlocksAhead (2) blocks are queued, then moves the buffer out with std::exchange so the writer starts the next block empty. The reader copies from the current block and pulls the next one when that block runs out. Memory use is roughly the blocks in the queue, the block being read, and the one under construction, which keeps the "never whole in memory" promise. I considered a single lock-free ring buffer, and also keeping the previous pull model while generating one step ahead, but a mutex plus condition_variable around a deque of whole QByteArrays is simpler to reason about and moves buffers without copying them.

Both sides wait on the same condition variable, so I notify_all after every push and every pop. The producer waits on "room or cancelled" and the consumer waits on "blocks non-empty or made". made is set in the same critical section as the final push, so the consumer can never see made set with the last block still missing. Once the queue is drained and made is true, nextBlock returns false and read returns a short count or 0, which libzip reads as EOF. One case needs care: a document that finishes without any step producing output. The loop in make runs while !writer.finished(), so if the writer starts out finished, made is never set and the reader would block forever. I need to check whether BodyWriter can begin in the finished state. It probably always has a prolog to emit, but setting made after the loop would be cheap insurance.

For lifecycle, libzip may OPEN the source more than once, for instance when it retries or seeks, so OPEN has to stop any running producer and start a fresh one. start() resets the queue, the current block, taken, made and cancelled before it launches the thread. CLOSE and the destructor call stop(), which sets cancelled under the lock, notifies, and joins. A producer parked on a full queue wakes up and returns. A producer in the middle of step() only sees the flag after finishing its current block, and that is acceptable. Reading doc from another thread is fine as long as nothing changes the document during the save, which I should confirm for the caller.

The new read also fills the whole requested length across block boundaries, as the old one did by stepping until its one buffer held enough. That keeps libzip's reads large. The header includes change to match: condition_variable, deque, mutex, thread and utility come in, and memory is dropped because unique_ptr is no longer used. The build probably already links a threads library, but that is worth checking.

Tests should check that the saved document.xml is byte-identical to what the single-threaded path produced, for a small body, an empty body, and one spanning several blocks. They should also cover opening and closing the source twice, and destroying the source mid-read without hanging.